Two test files each carry their own copy of the helper that sets or removes the InstallDir registry value for the length of one test. The copies should become one shared fixture helper. That way a fix or a key change happens in a single place and the tests cannot drift apart.

Today the library-start tests and the session tests each define a private InstallDirValue class. The code is the same in both: it opens or creates the Parlinex MailServer key under HKEY_LOCAL_MACHINE with RegCreateKeyExA, writes InstallDir as REG_SZ, or deletes it when the string is empty, and deletes it again in the destructor. The only difference is where the key path comes from. One copy uses a local InstallKey constant and the other uses api::InstallKey. I'll move a single copy into the fixture namespace, next to TempInstall, and switch every use to fixture::InstallDirValue. The local InstallKey constant then has no users and can go.

I'll write the key path as a literal inside the fixture instead of referring to api::InstallKey. That keeps the fixture header from depending on the library's API header. It also means that if the library's key ever changes, the literal has to be updated by hand. Copying and assignment stay deleted, so a value is never removed twice. Behaviour doesn't change: a failed key open still fails silently, and the size passed to RegSetValueExA still includes the terminator. The existing tests cover this as they are. They should still pass, including the fallback case where the folder is given without a trailing backslash and the case with no value set.